When memory runs out while Imprimir draws the slip, the window can stay in its paper face: no buttons, white backgrounds, watermark showing. "Guardar como PDF…" from the failure message can then offer a partial page kept from that print. The window should always come back for the screen. Saving should never write a broken or half-drawn page, and should report a lack of memory the way other failures are reported.

Today drawPage clears focus, hides volver_, imprimir_, salir_ and the text labels, whitens the colours and shows the watermark. It then writes the PDF and undoes all of that in straight-line code at the end. If anything in between throws std::bad_alloc, the undo never runs. imprimir() also copies page.pdf into lastPage_ even when a problem came back, and the save path can later hand those bytes to choosePdfFile. I plan to split the two faces into showPaperFace and showScreenFace. The screen face is noexcept and runs each step on its own, so one failed allocation does not skip the rest. drawPage will restore through a qScopeGuard. The focused widget becomes a QPointer because it may be gone by then. On any problem, drawPage clears page.pdf, and lastPage_ goes away, so saving from the print's message draws a fresh page into pendingPdf_ through chooseFile.

A page the writer quietly abandoned also has to count as a problem. A check for the trailing %%EOF in writeSlipPdf covers that. showMessage may itself fail to allocate, so its callers must cope with nullptr. The test should start from Imprimir under low memory, press guardarPdf in mensajeImpresion, and expect mensajeGuardar to say there is not enough memory. It should also check that the window's buttons come back.